The bad-files test launches the whole game once per broken setup, and it has grown to seven launches. Several of them overlap. The "folders" and "cut" setups each break sound files in different ways and could share one run. The zero-byte, folder-in-place-of-configuration and unwritable-log setups test engine startup behaviour, not the game's own files. I want the test cut back to the game's concerns: missing folders, folders where files belong, sounds cut short, and starting with no display. Each of these must still be reported and must still end the way it does today.

Today the test builds a list of `Case` entries and hands each one to `check`, which runs the staged game against a damaged copy of its files. The "folders" case puts folders in place of HeroSprite.txt, collect_coin.wav and enter_the_maze.wav, cuts close_door_1.wav to 5000 bytes and expects every line of NOTHING_LOADED. A separate "cut" case cuts enter_the_maze.wav to 30000 bytes and collect_coin.wav to 30 bytes. It expects NOTHING_LOADED[1] and not NOTHING_LOADED[3], which shows that a truncated track streams while a sound cut inside its header is refused. The remaining cases cover configuration and logging: a binary vt-config.txt made of HEADLESS followed by 2048 bytes, with a zero byte, an empty one, a folder in its place, and a log file that is a folder.

Every case costs a full game launch, and the folder and truncation cases can share one without losing anything. So I fold truncation into "folders". close_door_1.wav gets cut to 30 bytes so that it falls inside the header. enter_the_maze.wav gets cut to 30000 bytes instead of becoming a folder. HeroSprite.txt and collect_coin.wav stay folders. The expectation then has to be built precisely. NOTHING_LOADED[0], [1], [2] and [4] must appear, and NOTHING_LOADED[3] must not, because the cut track now plays instead of failing. The Key sprite warning must still be absent, so a broken hero sprite never costs the key its picture. I can't just expect the whole NOTHING_LOADED anymore, because [3] would then fail for the right reason. This depends on which file each index names. I need to confirm that against NOTHING_LOADED's definition before I trust the merged expectation.

I'm dropping the "binary", "folder" and "log" cases. Each one checks readConfig or LogManager::startup messages, and those belong to the engine, not to the maze's content. I should check that the engine's own tests pin the zero-byte warning, the unreadable-configuration fallback and the log-open failure before I delete them. If any of them isn't covered there, it needs adding there rather than being lost. Once "binary" is gone, the loop that builds the binary string from HEADLESS has no users here. I should still look for other uses of HEADLESS in the file before I touch anything near it.

The "gone" case stays as it is. The "empty" case stays too, because it is the only one left that exercises a game with no display that reports why and exits with status 0. The header comment needs rewriting so that it no longer promises configuration or log coverage. The comment on the sound-loader hang moves into the merged case, together with the note on how truncation behaves.

After this the test should establish the following. A missing folder reports the music and wall-sprite losses. Folders in place of files neither hang the sound loader nor break the key. A track truncated past its header streams without a warning, while a sound truncated inside its header is refused with one. No display still means status 0 with the window and graphics-manager messages.